For a cell that holds its own checkbox (not a data, virtual or row checkbox) and is right-aligned or centred, clicking the drawn box often does nothing. Clicking blank space beside the text toggles it instead. Hit-testing should use the same box position the painter draws, so a click on the visible box toggles it.

Right now IsInCheckBox works out the box's left edge from the horizontal alignment alone. Right-justified puts it at r.Right - 2 - size, centred puts it at the middle of the cell width, and anything else puts it at r.Left + 2. The painter, in DrawCellGraphic, works differently for a cell whose CellType is ctCheckBox. When such a cell is right-aligned or centred, the box sits in front of the text, so its left edge is shifted by the text width. The hit-test ignores that shift, which is the mismatch.

I'll move the painter's placement into a shared CheckBoxLeft helper and call it from both places, so the two can't drift apart again. For an own-checkbox cell that isn't left-justified, I'll get the painter's measure through MeasureCellPaint on a scratch bitmap canvas, looked up by DisplColIndex(col). I'll use its textW, grW and hAlign only when showText is set and textW > 0. The painter is handed a rect that is one pixel larger on each side, so I inflate by one. I also add 2 to textW, which I take to match the gap the painter uses, though that needs a check.

Left-justified cells and the other checkbox kinds keep their current placement. A test should click the painted box of right-aligned and centred own checkboxes that have text, both in a right-to-left grid and a normal one. It should also confirm that clicks on the old spot next to the text no longer toggle.